In the helper that builds a menu button from its MenuButton description, the parameter is called `spec`, which reads poorly beside the surrounding naming. Rename it so the function reads more clearly. No behaviour of the created buttons should change.

makeButton takes a const MenuButton reference named spec. From it the function reads the caption, name, hint, column and top fields to build a QPushButton. It sets the object name, the tooltip and status tip, an accessible name with the ampersand removed, and the geometry from kColumns, kButtonWidth and kButtonHeight. The only issue is the name spec, and I want to call it design to match how these entries are described. The rename is purely local: every use inside the function body has to change together, and nothing about the conversions (fromUtf8 for caption and hint, fromLatin1 for name) or the geometry changes.

Callers pass the argument positionally, so they should not need edits, though a quick search for other uses of the name is cheap. No new test is needed. Existing checks on button object names, tips and geometry should still pass, which confirms nothing moved.